When a holder of the log is killed, the next holder is supposed to write the lines it left behind. If that next holder cannot open or write the log at the moment it starts, those lines are lost: the holder goes on, and when the log becomes writable again the killed holder's lines never reach it. They should stay pending and be written by a later holder that can reach the log. A duplicate line is acceptable; a lost one is not. The existing kill tests also need to kill the child while it still holds the log.

Today, when `Settle` cannot open the log or describe it, it resets `log_` and returns, with a comment saying a later holder will settle it. That is not what happens. The same holder keeps `state_` and goes on using the journal, and a later `OpenLog` starts the journal afresh, which probably overwrites the pending region with this holder's own lines. The killed holder's lines are then gone. The early returns after a failed `WriteOut(missing)` and after a failed `OpenLog` leave the journal in the same state, so all three failure paths need the same handling.

My plan is to have this holder give up the journal entirely on any of those paths. It drops `log_`, zeroes the recorded log device and inode, and empties `state_`, so it writes each line straight to the log and never touches the journal's pending lines. I also zero the identity because these direct writes make the log's size meaningless as a record of what was flushed. With the identity cleared, the next holder's recorded identity probably won't match the real log, so it skips the prefix trimming and writes every collected line. A line may appear twice, but none is lost. I want one helper for the three paths rather than copying the reset, with the reasoning written once in its comment. Retrying the open inside `Settle` would not help, because the failure may last for the rest of this holder's run.

The test helper also has a flaw. `InKilledChild` raises SIGKILL only after `work` returns, so any `LogHold` created inside `work` is already destroyed and the journal is settled cleanly. I'll move the kill into a `DieNow` that the work calls itself while it still holds the log. If a child returns without calling it, it exits with 98, so the waitpid check fails. The existing settle test has to call it too. The new test kills a holder after it appends one line, then fails the first append-open of `mvlogs.txt` with EACCES. A holder that writes one line should leave only that line in the log, and the next holder should then add the killed holder's line after it.